The settings file code carries its own private copies of helpers that other parts of the program need too. There is a file-error-to-message mapping and a UTF-8 validity check. The output side has a near-identical mapping from file errors to error numbers, and the text-encoding module already decodes UTF-8 on its own. Each copy can drift from the others. An error could then read one way when loading settings and another way when writing output, or a UTF-8 rule could differ between modules. I want one shared definition of each, used by every caller, with the user-visible behaviour unchanged.

Right now this file defines, in its anonymous namespace, a DescribeError that turns a std::error_code into text such as "File not found", "Path not found", "Permission denied", "Path/File access error", "Disk full" or "Device I/O error". The reading flag only decides between the first two for no_such_file_or_directory. ThrowIfError builds on it. The same namespace holds Utf8SequenceLength and IsValidUtf8, which validate UTF-8 byte by byte: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short. Meanwhile the encoding module has its own DecodeUtf8At, kept private, and the output controller has ErrorNumberFor with a parallel classification of the same errc values.

I plan to expose DecodeUtf8At, IsValidUtf8 and Utf8CharacterCount from the encoding header, presumably the words/cp1252.h this file already includes. The local IsValidUtf8 can then go without any new include. A second validator next to the decoder would be pointless, and the decoder rejects the same cases: overlong, surrogate, past U+10FFFF, cut short. I still need to confirm that DecodeUtf8At's checks match the removed rules byte for byte, including 0xC0/0xC1 leads and the 0xE0/0xF0/0xF4 second-byte bounds. If any case differs, settings files that loaded before could be rejected, or the other way round.

For errors, DescribeError moves into a shared base/file_errors.h, so settings and output describe failures from one place. ErrorNumberFor leaves the controller too, probably for the same header. The replace helper and settings record move from input/ and settings/ into base/, which means fixing the includes here and in the controller. The rest of the codebase probably still refers to the old paths somewhere, and I'll grep for input/file_replace.h and settings/settings_record.h. ReadOnlyFile and PathFromUtf8 are also leaving the file helpers for base/checked_file.h, so their callers need a look as well. ThrowIfError stays in this file. It just has to resolve the moved DescribeError, with the reading flag still choosing "File not found" versus "Path not found".

Tests should fix each errc-to-message mapping, covering both values of the reading flag, and each errc-to-number mapping, including the kErrDeviceIO fallback. For IsValidUtf8 they should cover ASCII, a valid 4-byte sequence, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end. Utf8CharacterCount should count only bytes that are not continuation bytes. Loading a settings file with invalid UTF-8 should still fail the way it does today.